The tray set-up finds the folder of agent.db on its own, while the rest of start-up now gets that folder as an optional value from one place. The tray icons should go to the same folder the caller hands over. When no folder can be named, start-up should end with "Failed to get app local data dir".

Today set_up_tray_with_icons takes only the TrayHost, so it must look up the data folder itself. The caller's side is moving away from an empty path as the "no folder" signal. DesktopApp::local_data_dir now returns std::optional<std::filesystem::path> from db::desktop_data_dir(). DesktopAgent::start_up tests the optional directly. If the tray step keeps its own lookup, it can disagree with where agent.db actually lives. It could also keep the old empty-path check after the host's accessor stops returning a plain path.

So I take the folder as a parameter: const std::optional<std::filesystem::path>& data_dir. The header comment ties the "Failed to get app local data dir" text to the nullopt case. I keep the other error texts as they are. I pass an optional rather than unwrapping it in the caller so that the tray step keeps its own fatal message. The caller in start_agent already passes local_data_dir(). The implementation still needs updating to use the parameter and to check it with has_value. A test should check that a nullopt folder yields exactly that error, and that a real folder receives the icon files.